Saving a set that carries lamedb5 builds that file by re-reading the freshly written services text and converting it. That makes a second pass over the largest file of the set. lamedb5 should instead come out of the same write as the services file and describe the same records, so saves stay fast and the two files cannot drift apart.

Today saveSet calls ServicesFile::write and stages its output. When the set has lamedb5 and its version is not 2, it then hands that output to Lamedb5File::fromServicesFile, which parses the whole services text again to produce the lamedb5 bytes. The services file is the biggest of the set, so this doubles the work. Any gap between what the converter understands and what the writer emits also leaves lamedb5 out of step with lamedb. I extend ServicesFile::write with an optional QByteArray pointer for lamedb5 that is filled in the same pass, and I pass it only when lamedb5 is wanted. A null pointer keeps other callers as they are. I compute the condition once and move the buffer into stage.

The writer probably needs a view of the bytes written so far, so that each record can be copied into the second buffer. Transponders that no service uses must be dropped from lamedb5 as well as from lamedb. The test can no longer build its expected lamedb5 with the converter. It should write a literal input and check the saved tail: only the transponder that is used, the service record, and the "1 channels and 1 services" trailer.